The filter adapter's exports (FilterGetTitle, FilterOption, FilterProc) currently let C++ exceptions escape into the host program that calls them. If an allocation fails inside the standard library, or anything else throws, the exception unwinds across the DLL boundary into a host that knows nothing about C++ exceptions. That can crash the host or leave it in an undefined state. Every export should instead contain whatever is thrown and end the call with its ordinary failure code, 0, so the host sees a failed filter call and not a crash.

Today FilterGetTitle, FilterOption and FilterProc are ADAPTER_EXPORT functions with FILTER_CALL linkage, and their bodies do the work directly. FilterProc builds a HostImageAdapter and a FilterModule, and it may call SelectFilterFile. Any of that can allocate, so a std::bad_alloc, or any other exception, would propagate straight out of the export into the host. The host calls through a plain C interface, so unwinding through its frames is undefined. Each of these exports already uses 0 as its failure result, so that is the natural thing to return when something throws.

Wrapping each body in its own try/catch would work, but it repeats the same boilerplate three times, and a later export could easily forget it. I'll move each body into a static function: FilterGetTitleBody, FilterOptionBody and FilterProcBody. The exports keep their names and signatures. A single noexcept template, Guarded, takes a lambda, returns body() inside a try, and returns 0 on catch (...). Catching everything is intended: the point is that nothing crosses the boundary, whatever its type. Marking Guarded noexcept documents that guarantee. The bodies keep their current behaviour and return values. FilterGetTitle's unused first int32_t parameter stays on the export and is simply not forwarded. FilterAbout sits between these functions and is not wrapped here. It probably deserves the same treatment, so I want to look at it separately. Guarded has to be defined before the exports that use it, so the exports move to the end of the file.

A test should make a body throw, for example by forcing an allocation failure during FilterProc, and check that the export returns 0 and does not terminate. A second check should confirm that the normal return values are unchanged, for instance FilterGetTitle still returning 1 and filling in the title and the values 1 and 10.